The elimination header declares its own small struct for the result of eliminateAndSubstitute (the failing row and its pivot). That result type should come from the shared elimination kernel instead, so callers such as ELIM2 use one common outcome type. Elimination behaviour and reports must not change.

Today this header defines SmallPivot with `row` and `pivot`, where row is 0 on success or else the step (n for the last diagonal element) whose pivot fell below the threshold. eliminateAndSubstitute returns it, and ELIM2 reads `failure.row` to set `singular` and to call reportSmallPivot. I want this result to be the kernel's EliminationOutcome, so I include kernels/elimination_kernel.h, drop the local struct, and change the return type. I keep the documentation of what the failing row means, moved onto the function comment with the field name failedRow. I could have kept SmallPivot as an alias, but then two names would exist for the same result.

ELIM2 has to switch to `failedRow` and the new type. Nothing else about the call changes. It still passes `interchanges`, which the inversion does not report. Other callers of eliminateAndSubstitute probably need the same rename, and I still need to check them. A test should confirm that a pivot below the threshold still yields its step, or n for the last diagonal element, together with the pivot value, and that success yields 0 with no report.